Beyond plain selection and resizing, the string grid does almost nothing useful with the mouse. Header clicks don't sort. Clicks on check boxes, radio groups, cell buttons, node expanders and links aren't acted on. Fixed cells can't show as pushed buttons. Sizing shows no hint, middle-button panning is missing, and controls placed over cells don't follow scrolling or column moves. I want the grid to handle all of these itself, with hooks descendants can fill in. User resizes must still be reported as they are today, so applications built on the grid get the behaviour without wiring it up themselves.

Today, beyond `WMMouseWheel`, the string grid reaches the mouse only through two overrides. `MouseDown` calls `TBaseGrid::MouseDown` and then, if the grid is in `gsColSizing` or `gsRowSizing`, records `FColClicked` or `FRowClicked` with the starting size. `MouseUp` sets `FColSized` and `FRowSized` around the base release, so `RowHeightsChanged` can tell a user resize from a programmatic one and fire `OnEndRowSize`. Everything else the pointer does is left to the runtime grid. That is why a press on a check box or cell button just moves the selection, and a header click just selects.

The real cause is timing. By the time `MouseDown` runs, the base grid has already taken the press and changed the selection or started a drag. An override can react to that, but it can't stop it. Handling cell buttons, radio items, anchors and pushed fixed cells needs to look at the raw message first and sometimes swallow it.

So I plan to put a `MouseMessage` filter at the top of `WndProc` that returns true when it has handled a message in full. It will dispatch to `WMLButtonDown`, `WMLButtonUp`, `WMLButtonDblClk` and the right-button handlers. When the base should still act, it forwards through a small `RuntimeWndProc` that calls `TBaseGrid::WndProc`. I prefer this to growing the existing `MouseDown` override, because that override fires too late to veto anything. I'll split the press into parts (`PressClassify`, `PressCheckOrCell`, `PressAnchor`, `PressNode`, `PressCellButton`) rather than one long routine, because each kind of target has its own rules about whether the base still sees the click.

Removing the old overrides has a cost I must not forget: the new press and release paths must still set `FColClicked`/`FColClickedSize`, `FRowClicked`/`FRowClickedSize` and the `FColSized`/`FRowSized` flags exactly as before. Otherwise `RowHeightsChanged` stops reporting user resizes. Sorting, control editing, filter lists and drag work belong to other parts of the grid, so I'll declare them here as virtual no-ops. `ExpandClick` and `ClickSort` will default to firing `OnExpandClick` and `OnClickSort`. Cells can hold controls, kept in a `TControlList` and never freed by the grid. Those controls must be re-placed in `TopLeftChanged` and on size changes through `CellControlsUpdate`. When a column moves, `ColumnMoved` has to let per-column mouse state follow, via `ColumnMovedFollow` taking both the visual and the real indexes.

Edge cases to handle:
- A double click must not count as two sorts, which is what `FSortTime` and `FDblClk` are for.
- `IgnoreColumns` must hold real indexes, so it stays correct after a column move.
- `CMMouseLeave` should hide the sizing hint and release a pushed fixed cell.
- The wheel handlers must not fight an active pan.
- A pan started with the middle button needs a clean `StopPanning` that restores the previous cursor and stops its timer.
- The `CalcSizingState` override is where the sizing hint text gets decided.

Tests should pin down:
- A user drag of a column or row border still produces the sized report, while a programmatic size change does not.
- A header click fires `OnClickSort` once, and never for an ignored column, even after that column has moved.
- Clicking an expander fires `OnExpandClick` with the right expanded state.
- A press on a cell button leaves the selection where it was.
- A control set with `SetCellControls` moves when the grid scrolls and follows its column on a move.